Several lines in the daemon table tests run well past the project's column limit. These include the loop that checks the limits-and-values rows, the framing check for client messages, and a few lambdas in the reader-state step table. The file no longer matches what the formatter produces, so every formatting pass or format check trips on it and buries real edits in noise. The test file should be brought back in line with the project's formatting style. No test logic, expected values or assertion messages may change.

The test file is a set of table-driven cases under the DaemonTables suite. Each case builds an array of rows or steps and walks it with an EXPECT_EQ or by running a lambda. Four spots break the wrapping style the rest of the file follows. The first is the single-line for loop in LimitsAndValuesMatchTheInstalledHeaders, whose body with its "row " message is too long for one line. The second is the extra-bytes comparison in ClientMessagesAreFramedByTheirCommand, which wraps the second argument but not the streamed message. The third is two ApplyEvent lambdas in PublishedReaderStatesFollowTheRemoteEvents that put a whole OR-ed state word on one line. The fourth is the "reader unavailable" step, whose description and lambda share an overlong line.

The cause is only layout. These lines don't match the column limit the other lines respect. Nothing about the behaviour under test is wrong. The fix is to reflow each spot the way the formatter would.

For the loop I move the EXPECT_EQ onto its own indented line under the for, without adding braces, since the body is still one statement. For the framing check, both Bytes arguments fit on one line once the streamed r.what moves to a continuation line. For the long lambdas I open the braces onto separate lines and break the ApplyEvent call after the reader name, so the state expression and the ATR argument sit together. The "reader unavailable" lambda already fits by itself once the description string stays on its own line. I could instead shorten names or add local constants for the state words, but that would touch test content, and I want this change to be formatting-only.

The edge case I have to guard against is changing meaning while re-indenting. Each OR-ed expression must keep exactly the same operands, such as 0x00010000 with kPresent, kInUse and kChanged, or 0x00030000 with kPresent, kMute and kExclusive. The Slot expectations after each lambda must stay untouched. The loop's single statement must still be its only body. The streamed messages must still attach to the same EXPECT_EQ.

No other code needs to change for this, though it is probably worth running the formatter over the whole file to check nothing else drifts. No new test is needed. The existing cases pin down the behaviour, and they should pass exactly as before, with the same number of rows and steps and the same failure messages.